The eMMC/SD run does not carry out the configuration options. On a program run, clearing temporary group protection, setting temporary or permanent group protection, the RPMB key, a new password, and EXT_CSD or CSD programming are only listed as "not done by this version". Any RPMB area selection is refused. A locked device cannot be unlocked with a password; it only fails as "locked". Users need these options to actually configure, unlock, read, program and verify devices, with correct restarts between steps. When something is missing, such as a key or the key option, they need a clear message before the run starts.

Right now the program run checks the master and then calls noteUnbuilt. That function collects the names of the configuration options that are ticked and logs them in magenta under the NotBuilt text. After that the run just erases, programs the data areas and verifies. preRunCheck rejects any read, program or verify that selects the RPMB area, using RpmbNotBuilt. initialise fails on a locked device: it reports PasswordNotBuilt when the password option is on and Locked otherwise. So the option page promises steps that the run never takes.

The device-level work belongs in the eMMC step modules: configuration steps, password, protection and RPMB. This file only has to order them and feed them the page's settings. I will include those headers and delete noteUnbuilt and its three messages. In their place come messages for the new refusals and for the restart lines.

Ordering is the main design choice. Every initialisation power-cycles the device, and a device with a password locks again after that. So unlocking has to live inside initialise, not run once at the start. I keep the current password in a member, password_, seeded from the settings. When a new password is set, password_ takes the new one, so the unlock before verify still works. A program run with both EraseBefore and ForcedErase may get past initialise on a locked device, because programRun then forces the erase before anything else touches it. After that come clearing the temporary write protect and the temporary groups, then the layout steps. The partition plan and the native sector setting each get a fresh initialise, but only when their step reports Done, so a device already in that state is not restarted. The layout can come from the set's register file when extCsdFromFile is on. If that file cannot be read, I log why and fall back to the page's own fields rather than stopping. Group protection and the CSD, single EXT_CSD field and password steps run after the data areas, so protection does not block the writes.

RPMB does not use the plain read and write path, so programArea, verifyArea and the area read branch to dedicated routines. A read first gets the write counter. A device that has no key programmed is reported as blank and no file is written. A programmed device without a loaded key fails with the LoadKey text. Data blocks go through the file replacement with pwrite at each block's offset and also add to the checksum. Programming checks or programs the key and then writes the file. The file may be longer than the area only if every byte past the end equals the erased value; anything else is refused, and the data is trimmed to the area size. When OneKeyGhost is on and the device has an RPMB area, the register read also reads the counter, and records and logs it when a key is programmed.

preRunCheck needs new rules. Programming RPMB requires the key option. Program and verify of RPMB also require a loaded key. A read does not, because a blank device needs none. Separately, fillNumber takes a const reference and builds a new string with fmt instead of editing its copy.

Tests should cover several things. A locked device must be unlocked again after each restart. A forced erase must clear a locked device only when both erase options are on. The partition and native sector restarts must happen only when a change was written. For RPMB: a blank device read writes no file, a programmed device without a key fails, a read and verify round trip must succeed, and oversize files are accepted only with a blank tail. Group lists must parse and apply per area. Verify after a password change must use the new password.